Error messages that echo a word the user or a camera gave each build their own single-quoted, printable form by hand, and this is repeated all over the CLI. Building it with string concatenation also trips a false -Wrestrict warning on GCC 12, which clutters builds. Every message that quotes user or camera text should come from one shared place. Each must keep the same wording and quoting as today, and building with GCC 12 should give no warning.

In this file, StoreText's IPv4 message, ParseHex's bad-digit error and the two errors in ParseRecordArgs all write "'" + Printable(...) + "'" by hand. Other files in the project repeat the same pattern for paths, setting names, times, MAC addresses and file names. GCC 12 wrongly warns (-Wrestrict) on "'" + std::string&&, the temporary that Printable returns. So the fix is one helper in the shared text utilities, declared next to Printable. It builds the string by appending to a std::string that starts as "'", not by joining with +. It gets a comment saying why, so no one "simplifies" it back. Every call site then uses Quoted(text). Where the old message ran a word straight into the quote, as in "not '", the word keeps its trailing space and drops the apostrophe. The output bytes have to stay the same.

The call sites need care. In ParseRecordArgs the wrapped form still puts ": " after the quote. In ParseHex the two-character substring is still quoted on its own, before " at digit". The same += fix probably belongs wherever a concatenation starts from a literal-plus-temporary. The infoWords loop elsewhere is one such spot. Tests should check that these messages match the old text exactly, including non-printable bytes turning into '?' inside the quotes, and that an empty text gives ''.